The compressor clamps its gain reduction to 0..72 dB on every sample, yet that clamp almost never changes a value. It should be handled the way rare flushes already are, so the common path avoids the per-sample cost. The results must stay identical to the clamped recursion.

The header's mechanism runs a stretch of a recursion twice only when needed. `runFlushingRarely` calls `run (state, NotFlushing {})` first. That call returns whether any value it made lies where a flush would act, and only then is the stretch rerun from the same start with `Flushing {}`. Without the settled shortcuts from BlockPaths.h, the flushing run is taken directly. The compressor's clamp of its reduction to 0..72 dB has the same profile as a flush: it almost never acts, but it has to be exact when it does. So I want the fast run to drop the clamp and also report whether any value fell outside 0..72. The slow run then applies it, and the output stays bit-identical.

Reusing the existing flag is simpler than a second mechanism. The state snapshot and rerun are shared, and a clamp that acts triggers the same fallback as a flush. The runner itself doesn't change, only its contract, so I'm rewording the header and the `runFlushingRarely` comment. The compressor's run lambda is where the real work goes, and that needs a look. Tests should drive the reduction past 72 dB and below 0 and check the output matches the always-clamping path, including at the boundaries.